The factory-record read and the factory backup read each carry their own copy of the same connect, enter-read-mode, read-blocks, end-and-close sequence, including the error handling. The two copies can drift apart: a fix to one is easily missed in the other. I want both operations to go through one shared read path, with no visible change in behaviour. The same messages, the same failure reporting, and the same guarantee that the target record is untouched unless every block arrived. The backup read should still start from an empty record, and the normal read from the current one.

Today FactoryRead and FactoryReadBackup are near-identical. Each calls Connect, switches to RadioMode::Read, and on a mode failure builds a ModeFailure result and calls EndAndClose. Each then walks a plan of TransferBlock entries, reading each block into a local byte array at offset address minus CRadioInfoBlock::kImageAddress. A failed block turns into BlockFailure with kReadFailed, then EndAndClose. After the loop each sets RadioMode::End, closes, copies the array into the record, and returns Done(kReadDone, ended). They differ only in the plan (kFactoryReadPlan against kFactoryBackupPlan), in how the buffer is seeded, and in which CRadioInfoBlock receives the bytes.

The seeding difference matters. FactoryRead starts its buffer from info's current raw bytes, so anything kFactoryReadPlan does not cover keeps its old value. FactoryReadBackup starts from a zeroed array, so anything outside kFactoryBackupPlan ends up zero in radioRecord. Any shared routine has to leave the seed to the caller.

I'll pull the sequence into a helper in the anonymous namespace, ReadFactoryPlan. It takes the link, the identity, the port, a span of TransferBlock, and a reference to a kRecordSize byte array that serves as both input seed and output. Internally it reads into its own copy of that array and assigns it back only after the whole plan succeeds. That keeps the "record changes only when every block arrived" guarantee in one place. Each caller then sets up its buffer, seeded from the record or zeroed, calls the helper, and on Ok copies the buffer into its CRadioInfoBlock.

The other shape the code suggests is having the helper take a CRadioInfoBlock& directly. But then the backup path would have to clear radioRecord before the read to get its zero seed, and that would modify it even on failure. A plain array reference keeps the seeding policy with the caller and avoids that. The extra copy inside the helper is a kRecordSize array, which is cheap, and it makes the helper safe on its own rather than relying on each caller.

On error behaviour, I have to keep everything the same. A Connect failure still returns before any mode change. A mode failure still ends and closes. A block failure still reports the failing address. The success path still reports whether End succeeded through Done. FactoryWrite and FactoryWriteRecord are not part of this and stay as they are. Since the helper is file-local, nothing outside this file should need to change, though I'll check whether anything else refers to the old inline loops' behaviour.

For tests, a fake CRadioProtocol should cover several cases. A fully successful FactoryRead should fill the planned ranges and keep the other bytes of info unchanged. A failure on a middle block should leave info byte-for-byte untouched, return kReadFailed with that address, and still end and close the link. FactoryReadBackup should zero bytes outside kFactoryBackupPlan on success and leave radioRecord unchanged on any failure. A mode failure and a connect failure should each leave both records untouched. A failed End on an otherwise clean read should still return the read-done result with ended false.